Every region effect whose shown part only grows (the corner wipes, MultiWipe, MultiBox, Diamond, WedgeWipe and the three Ellipse variants) has its own copy of the same per-frame loop. Each copy works out what the frame adds, draws it and ends the frame, with small differences in how failures are handled. I want one shared behaviour for this, with no change to the frames, delays or skipping these effects produce today. Region drawing should also report when it cannot cut the region to the picture, instead of failing silently.

Today each effect subtracts the previous frame's shape from the current one with Minus. Except in EllipseFromCenter and EllipseRandom, the first frame is special: it takes the shape itself, or Outside(...) for the shrinking variants. The result goes to RevealRegion, and then EndFrame with a per-effect delay, breaking when EndFrame returns false. The Ellipse variants `continue` past a ring that cannot be made, so that frame gets no delay. The others still end the frame. RevealRegion returns void, calls FlushFrame before CombineRgn and ignores a CombineRgn error. I plan to express each effect as "frame k shows shape(k)" and pass it to a shared growing-shape helper through a new RevealGrowing member. That member wires RevealRegion and EndFrame(delay) into RevealGrowingShape, and a skipFailedFrames flag keeps the Ellipse behaviour. This is better than keeping the "added" computation in each effect, because the first-frame and shrinking cases were each hand-written and easy to get wrong.

RevealRegion becomes bool. It checks the CombineRgn result before FlushFrame, so a failed cut neither flushes nor draws, and returns false. A cut that comes out empty is still a success (true), with nothing drawn. The frame counts need care. Diamond toCenter runs w+1 frames, for half-widths w down to 0. MultiWipe runs cellWidth frames for t = 2k. MultiBox runs a frames. WedgeWipe first collects its figures, then reveals one per frame. A test should pin, for each effect, the number of frames, the delay per frame, and early stopping when EndFrame returns false. It should also check that frames are skipped only for the Ellipse variants. How RevealGrowingShape uses the bool result still needs a look.